The command-line tool has no way to cap how much memory a document's layers may use. It also cannot overwrite a read-only document when editing. Users want a `--max-memory` option (e.g. 2G) to refuse oversized documents, and `edit --force` to replace read-only saved documents.

Today GlobalOptions carries only the plug-in folder and the quiet flag, and EditOptions holds the document, an optional output and the ordered edits. Nothing says how much memory layers may take. Nothing says whether a read-only target may be replaced. I am adding an optional 64-bit byte bound to GlobalOptions, which needs <cstdint>. It stays an optional rather than a zero sentinel, so "not given" can fall back to available memory, as the help text says. I am also adding a `force` boolean, default false, to EditOptions.

Parsing lives in main through ParseByteSize. A bad size like "abc" reports and returns 2. StartHost passes the value to SetMemoryLimit before the host starts. RunEdit still needs a look so that it honours `force` when the destination is read-only. Tests should pin down accepted suffixes, rejection of malformed sizes, the exit status, and that editing a read-only file fails without --force but succeeds with it.